The catalog editing code passes dictionary positions and lengths around through out-parameters and marks failure with an empty string. This makes it easy to read a position that was never set, and it confuses "could not read" with "empty text". The cast to int32_t inside the object-stream helper is also unnecessary. I want the helpers that find a dictionary, inside or outside object streams, to return text, position and old length together, or nothing on failure. The behaviour and the refusals for malformed objects must stay exactly as they are.

Today BareDictionary takes the object's bytes and fills int32_t start and length through references, returning false when the object is too long, does not begin with "<<", has trailing non-space after the value, or is not well formed. TCompressedObjects::Dictionary wraps it, writes dictionaryPosition through a reference, and returns an empty string to mean "not there". On the catalog side, LocateDictionary, EditedCatalog and DirectionObjectText follow the same pattern. Callers such as TCatalogEdit::Plan declare zeroed locals, pass them in, and then test catalog.empty(). The failure signal and the data travel separately, and the narrowing to int32_t in BareDictionary gains nothing because the values are size_t offsets into a string_view.

I am making BareDictionary return std::optional<std::pair<size_t, size_t>>. The size check against PdfLimits::LongestDictionary already bounds the values, so the casts can go. Dictionary will return std::optional of a small TDictionary struct holding Text and an int64_t Position, which is declared next to it in the header. That header needs <utility> for the pair. LoadForEdit only cares whether the object is a bare dictionary, so it just tests the optional. I am not changing any refusal message or condition.

The same shape carries over into TCatalogEdit. A private TDictionaryEdit with Position, an int32_t OldLength and Text replaces the three loose values. EditedCatalog and LocateDictionary return it optionally. DirectionObjectText becomes DirectionObjectEdit, and ReplaceDictionary takes the struct. In Plan, catalogEnd is computed once and reused for the overlap check against the viewer-preferences object. NeedsObjectStreams views located->Text, or an empty view when nothing is located, so it behaves as before. The DirectedCatalog step still signals failure with an empty string, so Plan keeps that test on catalog->Text.

Edge cases to pin down: an object in a stream with leading white space or comments should report a position equal to the offset of "<<", not zero. An object with trailing garbage, or one over the length limit, must still be refused as MalformedObject. An object number mismatch or an index past Count must yield nothing. Tests should cover these cases, compare the returned text and position with the old behaviour, and confirm that a catalog edit under KeepPlaces still pads to the old length.